Many UI source files each define their own private copies of small widget helpers: menu-item builders, readout labels, line edits, buttons, button rows and rounding. The copies are nearly identical but drift apart; one Edit takes a hint and another does not. In the photometry list forms, the local Item wrapper only forwards to help::MenuItem. Remove the duplication so each file uses one shared helper. The UI must look and behave exactly as it does now.

In the results-list form, an anonymous-namespace Item(QMenu*, const char*, const char*) does nothing but return help::MenuItem(menu, name, text). The base TInfoListForm1 file defines the same one-line wrapper. Neither adds behaviour, so I can call help::MenuItem directly for EditSelectedLine1, DeleteSelectedLine1, UndoEditDelete1, Edit2 and Delete1, and drop the wrapper together with its empty anonymous namespace. The object names and captions passed in do not change, so the menus, status tips and tooltips stay as they are.

The wider cleanup follows the same pattern in other places. The spectroscopy windows each carry Item, Readout and Round, and those can move into one shared header. The app dialogs duplicate Edit, Button and ButtonRow, and those can move into another. The trap there is that the copies are not identical. One Edit has default maxLength and hint parameters and the other does not. One ButtonRow takes QPushButton* and the other takes QWidget*. The shared version has to accept every existing call. Defaulted parameters and the QWidget* form should cover them, but I still need to check each call site. Locally kept helpers such as Field, Box, Label and RadioGroup stay where they are. I also have to confirm that help::MenuItem is declared by a header these photometry files already include, since the wrapper relied on it.

There is no logic change here, so the test is mostly that the code builds without ambiguous-overload or redefinition errors. A test that looks up objectName on the menu actions ("EditSelectedLine1", "Edit2", "Delete1") and checks their captions would confirm the forms are unchanged.